When a setting from init.ini's [main] section is not a valid number or boolean, the error points the user to the profile file instead of init.ini, which sends them to the wrong file. Separately, text files read line by line fail on templates that a Windows editor saved as UTF-16. They should be decoded and read like UTF-8.

Right now IntSetting and BoolSetting always append ProfileHint, which names userdata/profiles/<profile>.ini. Keys such as port, lang or autostart actually come from init.ini's [main] section, so the hint is wrong for them. I'm declaring one list of those keys in the header, PanelIniKeys, so other code can tell where a setting lives without keeping a second list. A small helper picks init.ini or the profile from it. Hard-coding the list is simpler than tracking where each value was loaded from. The risk is that the list drifts when a key is added to [main], so it needs to match whatever reads init.ini.

ReadTrimmedLines only strips a UTF-8 byte-order mark today. It should go through DecodeText, which handles UTF-16 in either byte order (detected by its mark) and leaves other bytes as they are. Broken UTF-16 should raise a SettingsError that names the file. I'm updating the header comment to match. Tests should cover a UTF-16 LE file, a UTF-16 BE file, a broken one, and the hint for an init.ini key versus a profile key.